When a finger stands near the edge of one camera's view window, that camera sees only part of the shadow. Today the lost edge is not recovered, so the reported position and shadow widths come out wrong. The lost edge should be rebuilt from the other camera's view, so touches near a window edge are reported correctly.

Camera R's window starts at -0.026 rad, so a finger at x 16800 or beyond at y 20000 stands across the window's end, and R captures only part of its shadow. The peak is flagged as partial through partial_flg. In dual calculation the coordinate comes from both cameras' edges, so a truncated edge from R probably skews xc and yc and makes wdr, R's width, come out too narrow. The fix is to rebuild R's missing edge from L's full view of the same finger instead of trusting the clipped shadow. Simply dropping the partial peak is not enough, because R is still needed for the dual calculation.

The test runs a SceneRig with 4 and kCalcTypeDual, with exact shadows, at x 16800, 16900 and 17000. It runs three frames at each x so tracking settles, then checks that peak[0][0] is marked partial. It expects xc and yc within 10 of the truth, wdr within 10 of 300 and wdl within 3 of 300. The wdr tolerance is looser because that width is rebuilt, not measured. Other files, probably the calculation code, need the rebuild logic.